Every record's visitFields body in the keyboard and Brenk configuration code is a long run of near-identical calls, one per field, each passing the same visitor. Some records mix styles: they loop over an initializer list of AddrUnsigned8Data pointers for the same-typed cells and then add separate calls for the rest. This is noisy, easy to get wrong when a field is added or reordered, and hides the one thing that matters, which is the list of fields in order. I want each body to read as a single ordered field list, with visiting behaviour and order unchanged.

Right now each visitFields overload for KeyboardShift, KeyboardArp, KeyboardKeyData, KeyboardBtnData and the others calls visitFields(field, visit) once per member. KeyboardArp is the odd one. It iterates a braced list of pointers to its seven AddrUnsigned8Data cells, from mode through sync, and then calls visitFields on tempo separately, probably because tempo has a different type and can't join that list. BrenkGlobData in another file does the same with preset through padAftertouch and then shift, arp and port. The pointer-list trick only works for same-typed fields. That is why it never spread and why the code has two styles.

I'll put a small variadic template next to the other visitFields declarations in the shared header. It takes the visitor first, then a pack of const references, and expands a comma fold over visitFields(field, visit). Each record body becomes one call listing its fields. The fold runs left to right, so visiting order is exactly the argument order. Each element resolves to its own visitFields overload (cells, std::array, nested records), so mixed types work with no pointer list. I'm not using a macro or a tuple-based reflection. A plain function template keeps overload resolution visible and needs nothing beyond C++17 folds.

The edge cases are about lookup and order. The template is declared after the record overloads and the array overload sits right after it, but lookup for visitFields inside the fold is dependent, so overloads in namespace quirrel are found by ADL at instantiation. That includes overloads declared later, and std::array elements should be fine too, though that's worth a quick look. The single-field case, KeyboardPitchData with just channel, also works, since a one-element fold is fine. I have to keep each argument list in the same order as the calls it replaces, including KeyboardArp's tempo last.

The same rewrite goes into the BrenkMini, Brenk and BrenkII record functions so the codebase has one style. A test should pin the exact sequence of fields the visitor sees for each record, especially KeyboardArp and BrenkGlobData, where the pointer loops go away. Capturing visited addresses or names into a list and comparing it against the expected order before and after would catch any reordering or dropped field.